The InflatingTee test that checks a tee's thread ends however the tee is left can fail under a sanitizer. The runtime may start extra threads of its own when the first thread is created, and those inflate the count taken afterwards. The test should count only threads the tee leaves behind.

ItsThreadEndsHoweverItIsLeft takes a baseline with ThreadCount() before any tee is made. It then builds tees at several write positions (none, a third, and the whole stream) and compares the count afterwards against that baseline. Under a sanitizer, the first std::thread a process creates can bring up helper threads belonging to the runtime. If the first tee's thread is that first thread, those helpers appear after the baseline and look like a leak.

The simplest fix is to start and join an empty std::thread before the baseline is taken. That way any runtime threads already exist when the count is read. This needs <thread> in the includes. I prefer this to loosening the comparison, because a tolerance would hide a real leftover thread. The test's fixture and assertions stay as they are. The overlapped-work fixture counts threads in its SetUp the same way and gets the same warm-up before threads_ is read.